Large stock answers, those big enough that the receive buffer is prepared on the thread pool, can hang on Qt 6.4, and the list call never completes. Such answers should arrive and parse with the same results and errors as small ones, and the tests should cover that path.

Today readArrived checks the declared size. When it is at least kBufferOnPoolFrom and within m_limit, it starts QtConcurrent::run(&preparedBuffer, declared) and resumes through m_room->then(m_reply, ...), holding the transfer only weakly. finishReading also attaches a then continuation, capturing self, when the reply ends before the buffer is ready. Qt 6.4 can hang in QFuture::then while the pool finishes the future, so both waits are exposed to that hang. I will drop the continuations and use a single QFutureWatcher parented to m_reply. I connect its finished signal before calling setFuture, so a future that is already done is not missed. The handler calls deleteLater on the watcher and keeps the weak hold, so the transfer does not keep itself alive.

One watcher per buffer means the "reply already finished" case cannot attach a second wait. Instead a flag records that the reply finished while the buffer was being prepared. A small dispatcher then either finishes reading or carries on reading, and clears the flag with std::exchange. Since finishReading no longer holds self through a continuation, I still need to confirm what keeps the transfer alive until the watcher fires.

In the test, the long-answer rows use a 2 MiB description, which is probably below the pool threshold, so they never reach this path. The comment now speaks of "over 4 MiB", so I raise the description to 5 << 20 bytes. The rows should still pin down three records on success, the format error for a non-object element, and the bad-record case.